The wage forms cannot yet print their sheets the way the other report screens do. On the monthly payroll form, both print buttons (btnPrint and SpeedButton1) should open a preview of the saved payroll for the loaded month. If the sheet has not been saved yet, printing should refuse with "请先保存！" and show nothing. On the piecework (GZOrder) form, SpeedButton1 should preview the month's records, and this should still work after the month is posted and editing is locked. Staff need a paper copy of each sheet.

The print buttons on the two wage forms need wiring into the report preview machinery in reportpreview.h, and I still need to check what they do now. For the payroll form, the data to print is what PayrollStore holds for the loaded month, not the unsaved grid. So if nothing is stored for that month yet, printing must stop with "请先保存！". That is the same kind of guard the form already uses elsewhere, with its message checked through last(). Printing must use the month that was loaded, not whatever the year combo says now. The existing test already edits cboYear to 2025 before saving and expects March to be written, so the print path should follow the same rule.

For the piecework form, posting sets Tag=1 and blocks btnEdit with "本月工资流水账已入账，不能修改！". Printing is read-only, so it must not share that lock. A posted month should still preview its rows.

To check this without opening a modal window, the tests install a hook that receives each TReportPreview and records document().pageCount(). The hook is process-wide, so TearDown clears it with an empty function. Otherwise a lambda that captured a local from one test would leak into the next. The payroll test should pin down three things. Printing before saving gives the message and no preview. After saving, btnPrint and SpeedButton1 each give exactly one one-page preview. Any wrong paging or a doubled preview would change the expected {1, 1}. The piecework test adds one preview of one page after posting. Both forms probably need their report layout built against the stored month data.